When saving on Windows, two things go wrong. First, if another program has the target file open without sharing it, the save fails with a generic "access denied" or "busy" error. The user cannot tell that another program is holding the file. Second, while the old table is being kept under a backup name, it briefly has no file at its original name. A crash at that moment leaves the user with no file where they expect one. Both cases need an accurate error and an old file that stays in place.

Today `errorFrom` lets `ERROR_SHARING_VIOLATION` fall through to the `ERROR_LOCK_VIOLATION` case, so it becomes `EBUSY`. That hides the real cause: another program opened the file and did not share it. I'll map it to `ETXTBSY` on its own. `replaceWithNewFile` has a related problem. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` usually reports a file that is held open without delete sharing as `ERROR_ACCESS_DENIED`, which gives `EACCES`, the same as a real permissions problem. When I see `EACCES`, I'll open the target with `DELETE` access through `openName`. A sharing violation there means the file is held open, so I report `ETXTBSY`. Any other result leaves `EACCES` as it is. If the open succeeds, the handle must be closed. The temp file is still deleted on every failure path.

`keepUnder` currently moves `from` to `to`, so between that move and the later rename of the new table, nothing exists at the original name. I'll try `CreateHardLinkW` first. It fails if `to` already exists, so the no-overwrite rule a plain move gives is kept. Whether a dangling symlink at `to` is refused the same way is something I expect but haven't confirmed. On success it returns `{0, true}`, and callers probably read the second field as "the original still stands", which still needs a look. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` must come back as `EEXIST` without falling through to the move. Any other failure, such as FAT or exFAT having no hard links, falls back to the existing `MoveFileExW` path.

Tests should cover several cases. A file locked open without delete sharing should yield `ETXTBSY` from a replace. A read-only target should still give `EACCES`. On NTFS, `keepUnder` should leave the file at both names and refuse an existing `to` with `EEXIST`. I'm not sure FAT volumes can be tested here, so the move fallback may go unchecked.